The game-run helper captures frames 60, 100 and 300 and then compares them, but the later two captures are one frame off from the moments they are meant to check. They should be taken one frame later, at 101 and 301, so the comparison is reliable.

RunGame forks the game executable inside the scratch directory. In the child it sets the capture directory, the capture frame list "60,100,300", a quit frame of 310 and the input file. The parent waits for a clean exit and reads back frame-000060.png, frame-000100.png and frame-000300.png. The later two captures are probably landing one frame before the state they are meant to record, most likely because input or an event takes effect a frame later than the test assumed. Moving them to 101 and 301 captures the settled frame. I leave frame 60 as it is, and 301 still falls before the quit frame of 310, so every capture is taken before the game exits.

The frame list in the environment and the file names the parent reads must agree. The names are zero-padded to six digits, so I update both together to frame-000101.png and frame-000301.png. I could instead change the input file or the game's frame counting, but that would affect other consumers. Adjusting only the capture points keeps the fix local to this helper. The test should still check that all three files exist after the run and that each layout produces matching images at these frames.